Disc types are passed around as bare numbers (0 to 15), with a parallel name table and checks like "code >= 4" or "code == 6 || code == 8". That is hard to read and easy to get wrong. Also, a disc query such as used or free blocks sends several commands in a row, and another thread can slip a command in between. The info report gathers type, state, sessions, erasable and block counts through separate calls, so its figures can disagree. I want named disc types, and each disc query, plus the whole info report, read without another thread's commands interleaving.

Today `DiscType` returns a `uint8_t` code. It tries the current profile from `GetConfiguration`, then the ATIP byte, then READ DISC INFORMATION, then `TestUnitReady`, and callers index `DiscTypeNames` with the result. The meaning of each number lives only in that table and in comparisons scattered through this file and the write-parameters code. `IsErasable` falls back to 6, 8, 9, 10. `TotalBlocks` uses 6, 8, 10. `UsedBlocks` and `FreeBlocks` branch on 6 and 10, and on 8 and 9 or on 8 alone. `isDvd` is simply `code >= 4`. The profile table stores the code as a raw byte, and the DVD+R DL entry maps profile 002Bh to 12 with no name of its own. There is also `LastDiscTypeCode`, one atomic shared by every device object. I remove it along with the numeric scheme, and every place that read or wrote it still needs a look.

I replace the codes with a scoped `TDiscType` enum. The profile table, `DiscTypeOfProfile`, the ATIP and disc-information fallbacks, and every comparison then name the type. The repeated groups become predicates: `isDvd`, `isRewritableDvd` for the erasable fallback, `isOverwritable` for `TotalBlocks`, and `isDvdMinus` in the writer. `DiscTypeName` takes the place of array indexing.

The predicates have to cover exactly the sets the numbers covered. `isRewritableDvd` must be DVD-RAM, both DVD-RW profiles and DVD+RW. `isOverwritable` must be DVD-RAM, DVD-RW restricted overwrite and DVD+RW. `isDvd` must match what `code >= 4` included today, and that range also took in the DDCD entries. If those sets shift, the measurement paths quietly change, so I check them carefully.

The second problem is interleaving. `ExecuteCommand` takes the device lock for one command only. `MeasureScope` sets write parameters and then reads disc information, and `UsedBlocks` then reads track info and format capacity. Each of those steps reads fields such as `DiscInformation` or `TrackInfo`, which another thread's command can overwrite in between. `DiscType` likewise reads `Atip` after its own command.

I add an RAII `TDeviceGuard` over `EnterDevice`/`LeaveDevice` and take it at the top of each public query. Because the lock is recursive, `UsedBlocks` can call `DiscType` and `ReadTrackInfo`, which take it again, without deadlocking. `MeasureScope` holds a guard as a member, declared after `d` and initialised before the constructor body runs, so the lock is held before `SetWriteParametersClosingDisc` is sent. That function is the closing-write variant of the old `SetWriteParametersAs`. `SetWriteParameters` returns early for DVD-RAM before taking its guard, which is fine because it sends nothing.

Locking each query is not enough for the info report, since another thread could still run between `DiscStatus` and `SessionCount`. So I add `ReadDiscFigures`, which holds the guard across all seven reads and returns them in one `TDiscFigures`. The CLI `info` command prints from it, and `erase` switches to the enum and `DiscTypeName`. The header loses `DiscTypeNames`, `kDiscTypeCount` and `LastDiscTypeCode`, and includes the new disc-type header.

Tests should pin down several things:
- `DiscTypeOfProfile` for every profile in the table, including 002Bh and an unknown profile, which should give Unknown.
- `DiscTypeName` for each type.
- The membership of each predicate compared with the old numeric sets.
- `ReadDiscFigures` and the nested guarded calls completing on one thread without deadlock.
- The info output keeping its fields and wording.